Undo in the character page loses track of where a change was made. Suppose a user edits a pattern in the 8-segment table, switches the page to the 14-segment table, and then presses Ctrl+Z. The design is reverted, but the page stays on whatever table it was showing. The user sees nothing change and cannot tell what was undone. Undo should bring the page back to the table the step was about and select that pattern with its segment boxes filled in, so the undo is visible where it happened.

At present, an undo step on a character pattern restores the project data. I probably need to check how the char page reacts to that. It likely refreshes the list for the current segment kind only. So if the step touched char8Table[2] while the page shows the 14-segment list (49 entries), nothing on screen changes. The other pages are gaining the same behaviour, where undo brings its page forward with the affected item selected. The icon page does this and the key form selects the slot, so the char page should follow that pattern. I would have the undo step record which table and which index it concerned. On undo and redo, the page would then switch the segment-number box and the session's charSegmentKind to that table, refill the list, select the row, and redraw the boxes from the restored pattern. An alternative is to refresh both tables silently, but that still hides the change from the user.

The test should start in "8 Seg" and tick SegA on pattern 2. It then switches to "14 seg" and confirms the list has 49 rows before pressing undo through the shared keyboard helper. After undo it should check four things: the segment box is back at index 0, charSegmentKind is 8, the list has 38 rows, and row 2 is current. It should also check that the pattern differs from the edited value and that box "A" matches bit 0 of the restored pattern.